When a control with the keyboard is hidden or turned off, or an overlay card closes while it holds the keyboard, a screen reader announces that control once more before the keyboard lands where it should. Only the final landing place should be heard, not the control that is going away. Keys typed in that moment must still not reach the control nobody can see. Tests that record what a screen reader hears should also count a control letting the keyboard go to nothing as an announcement, so this doesn't come back.

Today `Keeper::handOff` records the control's `Spot` and then calls `clearFocus()` on it. Qt then reports focus going to nothing, and `followFocus` sees the null and schedules `land()` for the next turn. `OverlayHost::keyboardTarget` does the same for a closing card. The trouble is that clearing focus is not silent: the accessibility bridge announces the control again as it lets the keyboard go. So the person hears the vanishing control and then the landing place. Focusing the place at once is not an option either, because it can only be chosen after this turn's changes, such as a row's other buttons going off or the row going away.

My plan is to leave focus on the control, stop keys from reaching it, and schedule the landing myself. I'll move the timer logic out of `followFocus` into `landSoon()` so both paths share the `m_landing` guard. The key blocking is a small `QObject` parented to the control. It filters out `KeyPress` and `KeyRelease` and deletes itself on the next `focusChanged`, so it ends when the keyboard moves on, and it goes away with the control if the control is deleted. `hold()` checks for an existing direct child of that type so repeated calls don't stack filters.

Other places need matching changes. `OverlayHost` stops clearing focus and instead holds the control inside a card that has no top card left. It also has to delete retired cards only after the keyboard's way back is chosen, since deleting a control that has focus reports focus to null too. The test helper `FocusTrail` should record a focus-to-null step as a stop for the control that let go. It should skip a control caught mid-deletion, which can probably be spotted by its metaObject being plain `QWidget`. Tests should then pin that the landing place is the only stop after a hide, a disable or a card closing, and that a key pressed meanwhile does nothing to the held control.